The year-ending screen cannot be opened from the application's screen registry. Users need to run year ending from the menu in its own separate window. Once the year is closed, they should return to company selection while staying signed in.

Today registerScreens maps screen names such as "Frm405RptStock" to factories. The screens it registers include voucher, dispatch and stock screens, but nothing under yearend. So a menu entry for "Frm002YearEnding" has nothing to create. I register it with the same name string. I give it Placement::Separate rather than the default, because year ending is a standalone operation and probably should not sit inside the main window's area like the report screens do.

Registration alone leaves the user in a menu for a year that is now closed. The flow side handles that. ProgramFlow hands yearend a callback through setAfterYearEnding. The callback holds a QPointer, so it does nothing if the flow is gone. It runs chooseCompanyAgain. logOff's window teardown moves into a shared closeSession, so this return path closes the session the same way logOff does but skips sign-in. A test should pin down that the factory builds the screen under that name with separate placement, and that finishing year ending closes all session windows and shows the company choice, not the login.